On a high-DPI laptop the emulator window can open larger than the screen. Take a 1920 x 1008 work area at 150 % scaling: the client area, scaled and with its frame, comes to about 1462 x 1016. It then runs off the bottom or past the taskbar, and part of the picture cannot be seen. At start the window should always fit the monitor's work area. When the full scaled size does not fit, it should use the largest whole multiple of the 240 x 160 picture that does, so the image stays crisp. It should also sit wholly on that work area.

Right now fit_client_area_to_dpi reads the window's DPI and measures the frame at that DPI. It scales the logical client size by dpi/96 and resizes the window with SWP_NOMOVE. Two things are wrong with that. It never compares the result with the monitor, so at 150 % on a 1008-pixel-high work area the window ends up taller than the space available. It also returns early when there is no per-DPI adjust and the DPI is 96, on the assumption that creation already gave the right size. That assumption fails if the default size itself does not fit a small work area, so the early return has to go and every path has to do the fit check.

I get the work area from GetMonitorInfoA on the monitor nearest the window. If that call fails I use a large 0x7FFF rectangle, which in effect means no limit. I hand the decision to a shared helper, start_client_area, declared in host/picture_fit.h. It takes the scaled client size, the frame's total width and height, and the work area. It returns the scaled size when that fits, and otherwise the largest whole multiple of 240 x 160 that fits with the frame added. Keeping this outside the Win32 file means it can be unit-tested without a window. I prefer whole multiples to simply clamping to the work area, because a clamped size would stretch the 240 x 160 picture by a fractional factor and blur it. A companion start_position helper centres a given length within the work area's span.

Position matters as well. Windows may have placed the window where, once resized, it would hang off the work area. So I take the current window rectangle and keep SWP_NOMOVE only when the new size at that origin lies wholly inside the work area. Otherwise I move the window to the centred position on both axes. Where Windows puts the window is respected whenever it still works.

Tests should cover the helpers. A case that fits should return the scaled size unchanged. The 150 % example should step down to a smaller multiple, with the frame included in the check. A work area too small for even one multiple needs a look at what the helper returns, probably 1x. Centring should work with a non-zero work-area origin. The header comment must also say that the start size now gives way to the work area. The WM_GETDPISCALEDSIZE path for moves between monitors stays as it is.